Every complete run rewrites the fingerprint record through a temporary file and flushes it, even when nothing changed and every recorded file was confirmed as recorded. The record should stay untouched when it would come out the same, sparing the needless replacement and flush.

Today `Found` adds an entry to `found` when the loaded record proved the file's state, or when a fresh fingerprint is settled. `Write` then rebuilds `KnownContents` from `found` and `changed` and always replaces the file. I could build the new contents and compare them with what was loaded. But the cheaper test is that the new record matches the old one exactly when nothing is in `changed`, every entry of `found` was proved by the loaded record, and the number proved equals `loaded.size()`. So I keep a proved counter, incremented in `Found` under the same mutex as the `emplace_back`, and return early in `Write` when all three conditions hold.

The edge cases all fall out of these conditions. A recorded file that is now missing, or that failed the settle check, leaves `provedCount` below `loaded.size()`, so the record is written. A newly fingerprinted file makes `found.size()` larger than `provedCount`, so it is written too. This also assumes a name is reported to `Found` at most once per run, which probably holds but is worth a look. The header comment for `Write` needs a note that it skips writing when nothing would differ. A test should run twice with nothing changed and check the record file is not replaced. It should also check that a change, a missing file and a new file each still cause a rewrite.